The 3D structure tests build models from "NAME=VALUE;..." settings strings with a helper that lives only in that test file. The 2D and other grid tests cannot use it without copying the parsing loop. Building a grid model from user-style settings should be available to every rank, and a bad setting should fail the test clearly.

Today the 3D test file has its own Set helper, which asserts on vzt::SpecifyFromText for one property. Its Make function carries a lambda that splits the settings string on ';' and '=' and applies each item to the three domains and then to the distribution. That logic is tied to rank 3 and to RealModel3D. Set also dereferences FindProperty without checking it, so a misspelled property name crashes instead of failing. I am moving the parsing into a free SpecifyAll next to Members and Property. It checks for a null property and reports the SpecifyFromText error, or "no property NAME", through ADD_FAILURE. ADD_FAILURE, not ASSERT, is needed because an ASSERT inside a void helper would only return from the helper.

GridModel then gets a static From template, which takes one settings string per domain, sized by Rank, plus the distribution's own. It is templated on Self, so it returns the derived model type. GridModel is a CRTP-free base here, so it cannot name the derived class on its own. Make in the 3D file shrinks to a call to RealModel3D::From<RealModel3D>. The header now needs <memory>, and the source file needs gtest and specify.h. A test should pin down two things. An empty own string applies nothing. An unknown property name records a failure and does not crash.